Before the first sensor sample arrives, the Temperatures page shows only its header with an active "Reset Maximums" button and gives no sign that readings are on the way. It should say it is reading sensors, the way the overview does. Reset should stay unavailable until there is something to reset.

Today TemperaturesPageModel carries only groups, so the page cannot tell "still loading" apart from "this machine has no sensors". Both cases render as a header with no cards. dashboardModel already knows d.isLoading and passes it to the overview, but not to the temperatures model. The overview builds its spinner-plus-text loading row inline in its constructor. Rather than write that row a second time, I'll lift it into a shared sensorsLoadingRow helper. Then both pages use the same ProgressRing and overviewLoadingText. I'll add isLoading to the temperatures model, copy it from d.isLoading, and in TemperaturesPage::setModel show the row and disable reset while it is set. The button stays visible, only disabled, so the header doesn't jump.

The dashboard test should pin three states. Before loading, no visible loading line. With isLoading set, zero cards, the line visible, and reset disabled. On returning to an empty model with isLoading false, the line is hidden and reset is visible and enabled again. That last case is a machine without readings, so it must not look like loading.